When the common points imply a rotation of a quarter turn about Y, or very close to one, the program fails on data that fully determine the transformation. At the exact turn it reports the rotations about X and Z as undetermined and refuses the run. Close to it the normal equations lose digits, so the final passes may not converge or the printed figures are poor. I want these cases to compute the map to full precision. Where only the split between the X and Z rotations is free, the report should say so and give their sum or difference with its standard deviation.

Today `adjust` always runs the Gauss-Helmert iteration on Euler angles with R = R3(γ)·R2(β)·R1(α). `undetermined` checks the normal matrix at `closedFormStart(c)`. At R31 = ±1 the columns for α and γ coincide, so the check lists the rotation about X as free and the run stops, even though the points fix the map itself. Just inside that point the system is still solvable but badly conditioned. The cosine of β enters squared, so below about 1e-3 the doubles lose more than the printed digits allow.

I will not change the parameterization everywhere, for example to a rotation vector. The constraints in `ctrans`, the cofactor layout and the report are all written in terms of α, β and γ. Instead I run the unchanged Euler adjustment on the same problem with U's axes in a cyclic order. A cyclic order keeps R̃ = R·P a proper rotation. The first axis is the one that R's third row holds least, so that in the new order β is far from a quarter turn. `unlockingOrder` chooses that order only when the closed-form start shows hypot(R32, R33) < kNearLock, or when the free list is non-empty. It also needs points that are not all in one place and no constraint that names an angle, because such constraints are stated in the files' axes and would mean something else after reordering. `lockedOrder` accepts the order only if nothing is free in it. Otherwise the old path and its messages stay as they are.

Mapping the results back needs care. I permute the scales, the last corrections and the U residuals by the order. I rebuild R as R̃·Pᵀ and take its angles with atan2, using hypot for β so that β keeps its digits near 90 degrees. For the cofactors I build a 9×9 Jacobian K. It is the identity on the shifts and a permutation on the scales. On the rotations it takes the order's angle moves to turns about U's axes (`axisTurns`, read off −Rᵀ∂R/∂θ) and then to the files' angles through E⁻¹. When `freeAt` at the mapped angles still lists parameter 3, I set α to 0 and put the whole X+Z turn into γ; then, or when E cannot be inverted, γ's cofactor becomes that of the sum, and β's that of the turn about U's Y axis. I mark the result as `turned` and `splitFree`. A run that does not converge returns early, with the parameters mapped back but without residuals or cofactors.

Other parts have to change with this. `AdjustResult` gains the two flags. The report has to use `a.r` rather than `rot(y)` when the result is turned, because with α forced to 0 the angles no longer give R back. It prints "not separately determined at this turn" for X and Z, and then one line for X + Z, or X − Z when β is negative. The no-convergence message inside the reordered run must name the files' scale axis. So `lastCorrectionLine` takes a single correction and a report index, and the Euler routine takes a name map.

`undetermined` has to agree with `adjust`. At a lock it asks the reordered problem. If nothing is free there it returns an empty list. If a rotation is still free it returns the original list. If only scales are free it translates their indices back to the files' axes. Its start point is `startValues()` when the points are in one place, which gives the same result as before because the closed form was only used in the other branch.

Tests should compare against a reference that never uses angles, such as a long-double adjustment on small rotation vectors. The cases are exactly at ±90 degrees about Y, slightly inside the threshold, and just outside it. For each I want the agreement of shifts, scales, residuals and cofactors, empty `undetermined`, the sum or difference line with its sign convention, and a case with an angle constraint that still goes through the old path.